The request handed to the options dialog carries a font: the system message font, used for the window outside the 全体 scope. Filling it forces the init-all handler to ask the GUI application for its font, and forces the prompter header to depend on QFont only for this. The request should carry just what the core side owns: the settings, the first page, the year, the scale flag and the callbacks. It should not carry GUI presentation state that the dialog can work out for itself.

Right now OptionsRequest has a windowFont member of type QFont. IinitAllClick fills it from QGuiApplication::font() before the request goes to the prompter. That one member is why the header includes <QFont>. QString is the only other Qt type it needs. It is also why the handler reaches into the GUI application for a value it never uses itself. The request otherwise holds plain data: a ComRec, the sender string, currentYear, scaleChanged, and three std::function callbacks (inform, preview, help).

I am dropping the field and the QFont include, and removing the assignment in IinitAllClick. I am not moving the font into ComRec or adding another parameter to the prompter. The font is a property of the running GUI, so whatever builds the options window can read it there directly. Copying it through the core request only couples the two sides. Before I finish, I still need to check the concrete dialog implementation. If it reads request.windowFont, it must take the application's font itself, or it will no longer compile. Any other code that includes this header and relied on it pulling in QFont will need its own include.

While I am in the header, I am only tidying layout. I realign the trailing comments on the request members, split information() over several lines, and put the modal template on one line. None of this changes behaviour. A test should pin down that the options dialog still shows the system message font outside the 全体 scope. It should also check that the request still carries senderStr, currentYear and scaleChanged as before.